The keyboard handling in the main window converts Qt keys into the program's own key codes with bare integers (8, 13, 27, 32, 37–40, 79, 88–90) and builds the modifier mask from 1, 2 and 4. The same numbers decide which keys the window claims as its own. Nobody reading this can tell which key is which without a lookup table, and they can drift out of step with the codes the controllers expect. Name these key and modifier values in one shared place, with no change in behaviour.

Right now frmZelkWin::VirtualKey maps Backspace, Return/Enter, Escape, Space and the four arrows to 8, 13, 27, 32 and 37–40. Letters and digits pass through unchanged because both key sets agree on them. HandleKey then builds a modifier mask of 1 for Shift, 2 for Control and 4 for Alt, and sends key and mask to the controller's SetKeyCommand. It then treats a key as "used" if it is one of those special keys, 79 (the letter O), or 88–90 (X, Y, Z). The key is claimed only when focus is not in a QLineEdit. The same magic numbers appear twice, and the second copy has to match the first by hand.

I'll put these values as named constants in a small KeyCodes header. That covers the special keys, the letters O, X and Z, and the three modifier masks. Both functions then use that header through a local using-directive. I considered an enum class, but the values go straight into int comparisons and an int16_t cast for SetKeyCommand. Plain integer constants keep those expressions unchanged. The controllers probably have their own copies of these codes and should move to the same header, which I still need to check.

The range checks are where a mistake would be easy. key >= kLeft && key <= kDown only works if the arrows stay contiguous in Left, Up, Right, Down order. key >= kX && key <= kZ needs Y in between. So the header has to keep 37–40 and 88–90 exactly. The default branch for letters and digits must not change. A test should run each Qt key through VirtualKey and check it still gives the old numeric code. It should check that Shift/Ctrl/Alt combinations give masks 1, 2 and 4 ORed together. It should also check that HandleKey claims exactly the same set of keys as before, and none while a QLineEdit has focus.